When the user interrupts a run, the "stopping" message written straight to stderr collides with the live progress line: it gets appended to or overwritten by the redraw. The final results can also start on the half-drawn progress line. Messages and results need to appear cleanly on their own lines.

Right now Progress keeps a single stderr line that Draw repaints, and line_width_ tracks how much of it is drawn. Anything else that writes to stderr, such as the stop handler's fputs, lands mid-line. The next redraw then either follows it or clobbers it. PrintResults also starts printing while the progress line is still open. I want a Note method that takes mutex_ and returns to column zero with "\r" when a line is drawn. It writes the text, pads with spaces out to the old width so no tail of the bar is left, ends the line, and resets line_width_. If a job is running it redraws the bar underneath. I also want a Close method that finishes any partial line and sets closed_, so Draw does nothing after that.

There is one catch in Draw. The kRedrawGap throttle would skip the redraw straight after a Note and leave no bar until the next tick. So the throttle should only apply when line_width_ is not zero. The stop handler switches to run.Note, and PrintResults calls progress.Close() first. PrintResults already holds the reporter's mutex_ when it does this. I should check that this cannot deadlock against the progress mutex_. Tests should cover these cases: a Note over a wide bar leaves no leftover characters, the bar reappears at once, nothing is drawn after Close, and Close with no line drawn prints no extra newline.